The instrument control class cannot talk to an instrument yet. Connecting and disconnecting do nothing, no command is sent, no answer is read, and nothing checks whether an instrument is reachable over GPIB, LAN or VISA. Setting an address also silently cuts overlong text, so a wrong address can be stored without anyone noticing. I want this class to really open, reset, command, query and release instruments, to check reachability for each connection type, and to read the service-function answers into numbers. Overlong input should be refused with a visible message, and an answer that ends early must never come back as measured values.

Right now `DeviceControl` only stores two strings. `SetAddress` runs both through `Limited`, which cuts them to `kMaxAddressLength` without telling anyone. `Connect` and `Disconnect` are empty bodies, and their comment says they wait for the bus layer. That layer now exists (`bus::BusOpen`, `BusWrite`, `BusRead`, `BusWait`, `BusSerialPoll` and the status words), so start-up and acquisition can stop calling stubs. I also need the missing pieces: sending a command with the IEEE 488.2 handshake, reading a response, probing the connection, and decoding service answers.

Silent truncation is the part I most want gone. A shortened address points at a different instrument, and a shortened command is a different command. `FitsField` therefore refuses overlong text and prints an error on the console. `SetAddress` and `SetConnection` return bool so callers can react, and every caller that ignored the old void return still needs a look. In `SendCommand` I build the handshake prefix and the `*OPC` tail first and check the whole composed string against `kMaxComposedLength`. If it is too long I do not send a shortened version. I set `ibsta` to `kErr` and `iberr` to 4 instead, so the failure shows up in the status words that callers already inspect. A query gets `*ESE 60;*SRE 48;` and a newline. A command gets `*CLS;*ESE 61;*SRE 48;` and `;*OPC`. After that I wait on TIMO or RQS, serial-poll, and clear the event status register if the summary bit 0x20 is set.

The connection check depends on the transport. For LAN, a VISA probe would tie up a long time-out, so I ping the host instead. I strip any `:port`, because a ping has no port, and use a 3000 ms ping time-out. For IEC I open the fixed probe entry, set the GPIB address and a 3 s time-out, send `*IDN?`, and treat anything other than TIMO as present. VISA reports a missing instrument as an error and never as a time-out, so there I reset the status words first. Then I count a negative handle, ERR, TIMO, a nonzero `iberr` or a missing CMPL as failure, at each step. Reusing the IEC timeout test for VISA would wrongly report absent instruments as present.

Service answers are numbers written with one decimal point and separated by full stops, so the parser skips two full stops per value. The dangerous case is an answer that stops early. `ReadValueList`, `ReadValueRecord` and `ReadValue` check `AtEnd` before each number and return false instead of filling in zeros. The list collects pairs locally and appends them only when the whole answer has parsed. An answer whose first character is not `'0'` counts as empty. The record swaps the first two numbers because the answer puts the maximum first. `ReadResponse` reserves one extra zero byte so the text always ends. `GetConnection` guards its `substr` offsets with `min`. The LAN host computation keeps only text from offset 13 onward when the address is longer than 14 characters.

The header needs new constants (`kMaxTextLength`, `kMaxComposedLength`, `kResponseSize`, the connection prefixes and types) and the bool signatures. It also needs `handle_`, `resetCommand_`, `defaultAddress_`, `ValuePair` and `ValueRecord`. `kMaxAddressLength` probably goes away.

Tests should run against the fake GPIB and VISA libraries through the new fixture. They should pin down the exact bytes written for a query and for a command, and that an overlong command sends nothing and leaves `kErr` with code 4. They should cover VISA probe failures on a bad open, and IEC time-out detection. They should also check that a truncated answer returns false and leaves the output list untouched, and that an overlong address is refused while the old one is kept.